The import benchmark reports only averaged times for the plain OCCT read (a) and our full import (b), split into load and transfer. When b is slower than a, nothing says how much of the transfer goes to the per-face colour tables. A single noisy iteration can also skew the mean, and there is no way to see individual runs. I want the benchmark to report the colour share of the transfer for colour cases, to show best-case times and their ratio next to the means, and to print per-iteration times to stderr on request through an environment variable.

Right now `RunImportCase` runs a and b in alternating order each iteration. It feeds b's wall time to `SetIterationTime` and sums wall time, CPU time, and b's load and transfer parts. At the end it reports means, the ratio b/a and the difference. `ImportWithPlugin` loads, transfers once with the requested colour setting and records the element count. No figure separates colour handling from the rest of `Transfer()`, and a run that a system hiccup spoils is mixed invisibly into the mean.

To isolate the colour cost, I'll reuse the converter after the measured transfer. When the import succeeded and colour was on, I call `SetUseColor(false)`, run `Transfer()` again and time only that. The result goes in a new `transferWithoutColorSeconds` field on `Measurement`. The extra run happens after b's timing has been taken, so it stays out of b. I considered a separate plugin import with colour off, but it would redo the load and only add noise. Reusing the same loaded kernel document gives a clean comparison between the two transfers. One risk is that the second `Transfer()` replaces the document, and destroying the old one would land inside the new timing window. So I hold a `shared_ptr` to the first document until the timing is done. This assumes `GetDocument()` returns a `shared_ptr<orvkit::Document>`, which I should confirm. As a sanity check, the second document must have the same element count. If it differs I set `ok` to false, and the skip message now also covers "a different one without colours".

For robustness against outliers I track the per-iteration minimum of a and b. I initialise on the first counted run (`runs == 0`) and take `std::min` after that, which needs `<algorithm>`. I report `a_min_s`, `b_min_s` and `b_div_a_min`. The minimum update comes after the error checks, so a failed iteration never feeds it. If no iteration succeeds, the mins stay 0 and the ratio divides by zero. That matches how the existing ratios behave when `occt` is zero, though it's worth checking whether the early-break paths skip the counter block.

For visibility, setting `ORVEX_BENCH_VERBOSE` prints each iteration to stderr. The line includes the case name, the run number, which side ran first (derived from `runs % 2`, which I assume matches the alternation rule used just above), a, b, and b's load and transfer. It goes to stderr so it doesn't disturb the benchmark's own output. I read the variable once per case, not per iteration.

The `c_transfer_nocolor_s` counter is emitted only when `importCase.useColor` is set. For non-colour cases the accumulator stays zero, and reporting it would be misleading. Its prefix is c rather than b because it isn't part of the measured b time.

A test run should confirm a few things. For colour cases, `c_transfer_nocolor_s` should be present, and it should normally be no larger than `b_transfer_s`. For other cases it should be absent. The min counters should never exceed their means. The verbose lines should appear only when the variable is set. An element-count mismatch between the colour and no-colour transfers should skip the case with the updated message.